When the conversations file can't be written right now, because another program holds it or the disk is full, a save or a deletion is simply lost. The failure is logged, but nothing tries again. After a restart a deleted conversation comes back and a new one is gone. The list also gives no sign of which conversations are not stored. Every loaded conversation keeps its screenshot bytes in memory, so memory grows with the history. What's wanted: failed writes wait and are written later, including at quit; unsaved conversations are marked as such; GUI writes never block long on a busy file; stored screenshots are read only when needed.

Today `insertConversation` and `updateConversation` each call `writeRow`. It encodes the record and upserts one row at once. If that fails it logs "❌ Failed to save conversations" and returns false, and nothing keeps the row. `updateConversation` first asks the table for the row's position, which is one more call that can fail. `deleteConversation` calls `eraseConversations`, and its result is ignored. If the removal fails, the conversation is already out of the list but its row stays in the file. So a busy or full file leaves the list and the store diverging, and on the next launch the store wins. Separately, `readStoredConversations` reads every row with its screenshot and hands the bytes to `decodeRecord`, so the whole history's images sit in memory.

I want writes to be deferred and batched rather than fired one by one. Saves go into `m_pendingRows`, keyed by conversation id, so a later save of the same conversation replaces the waiting one. Deletions go into `m_pendingRemovals` as row ids. `writePending` hands everything to the table's `write` in one call and clears the queues only when the write succeeds. On failure it schedules `m_retry`. Retrying each operation on its own would be simpler, but one call is what lets the store hold exactly what the list showed. Queued rows carry no position: the table puts a new row in front and a stored one keeps its place. That also removes the `positionOf` lookup from updates. The log line now reports the count the store returns, not the list size.

On the GUI thread a write waits at most `guiWriteWait` for a busy file, inside a `StoreWaitLimit`. The retry handles the rest. When the retry runs at quit, no later attempt follows, so it uses the default wait. The destructor makes one last attempt if anything still waits. A record that cannot be encoded at all, such as an answer without a time, is different: no retry can fix it. It goes into `m_unwritable`, and `isSaved` reports it as not saved for this run. `isSaved`, `hasUnsavedChanges` and `writeUnsaved` expose this state, and `savedStateChanged` lets the UI follow it.

Several edge cases need care. Deleting a conversation whose save still waits drops that save. Its row, if one exists, is queued for removal. If nothing waits after that, the store already matches the list, so I log the saved count directly. `publish` after a load must not undo waiting work. A conversation with a pending save stays as this program has it, and any stored row that is pending removal or being rewritten is skipped. `insertConversation` now records the row id in `m_rowIds` straight away, so a delete before the first successful write still targets the right row.

For memory, loading reads rows with `Screenshots::Left`. Each conversation gets a `ScreenshotSource` for its row through `withStoredScreenshot`, plus whether it has a screenshot at all. After a successful write, `releaseScreenshotBytes` swaps the in-memory bytes for such a source, changing the conversation in place without re-emitting the list. The source must outlive the manager's background load, so `m_table` becomes a `shared_ptr` and the worker receives the owner. The table needs the batched `write`, a `hasScreenshot` field on `ConversationRow`, and a way to read one screenshot by row. Other callers of `readAll` probably need a look.

The test should hold a disk-full fault during one save with an image and one deletion. Both must report the failure. The waiting conversation must be listed but not saved, while the untouched one stays saved. After the fault clears, the next save must write everything together and log "💾 Saved 2 conversations", with no changes left waiting. The stored rows must be "next" then "waited", with the PNG intact. After a restart the deletion must stay done and the screenshot must still read back from its row.